On Linux the hidraw platform lists interfaces with only a key and a path. Callers cannot learn vendor and product ids without opening each node. A node given by path gets no udev identity either. When the plug/unplug monitor fails, nobody can ask why. All three should be available without opening anything.

Right now EnumerateInterfaces builds each entry from InstanceKeyOf and the devnode, so the interface struct carries no ids. MonitorError exists only on the concrete hidraw class, which means generic code holding the platform interface cannot see why notifications are missing. If udev_ is null the constructor leaves monitorError_ empty, so a missing udev looks like a working monitor. I'll pull the entry building into a static InterfaceOf helper. It reads HID_ID (bus:vendor:product in hex) from the parent "hid" device and sets idsKnown only when all three fields parse and vendor and product each fit in 16 bits. EnumerateInterfaces and a new InterfaceOfNode(path) will both use it. I'll override the base's NotificationError to return monitorError_. Reading the property is better than opening the node for ids because opening may be denied and has side effects.

InterfaceOfNode has to handle paths that are not hidraw nodes. A missing file, a directory, a char device outside the hidraw subsystem, or no udev at all should each give key "-", the path unchanged, and no ids. The constructor also needs to record "udev is not available". Tests should check that enumerated ids match sysfs uevent HID_ID and that /dev/null, a nonexistent path and /tmp are rejected. One more test should exhaust descriptors so the monitor socket fails, then check that NotificationError equals MonitorError. The test fakes also need NotificationError overrides.